On a fresh game the data folder has no "wStrings" folder. Today the tool has no way to see that this folder is missing, and no way to create it for a first install. A failure to create it should name the folder. This matters because a first install should work without the user making the folder by hand.

The header today exposes only LooseFilesIn and InstallWorkCopies for the loose files. The lookup of the "wStrings" folder, matched ignoring letter case, happens inside the implementation (looseFolderIn) and is not reachable from outside. A caller such as the install flow therefore cannot tell a fresh game from one with existing loose files, and cannot prepare the folder first. I want to declare three small functions. LooseFolderIn returns the resolved path. HasLooseFolder answers is_directory through an error_code, so a missing or unreadable folder just gives false. CreateLooseFolder makes the folder.

Creation must fail loudly. It should throw std::runtime_error with the folder's path and the system message, which matches the existing style of throwing descriptive errors. I use the non-recursive create_directory, because the data folder itself is expected to exist. When no case-variant folder exists, the created name depends on what looseFolderIn returns, so that still needs a look. Tests should check that HasLooseFolder is false, then true after CreateLooseFolder, and that a case-variant folder like "WSTRINGS" counts as present.